When a graphics object was created on a caller's DC and the caller later ends that DC, GdipGetDC silently hands out a fresh image DC instead of reporting a failure. It should answer Win32Error, because there is nothing left to lend, and the documented contract should say so.

Right now GdipGetDC lends g->hdc only if it is still live. If the DC the graphics object was made on has been destroyed, the condition fails and the code falls into the else branch. That branch calls createImageDC on drawnImage(g), as if the object had never been bound to a DC at all. That is misleading: the caller's DC, and probably its image, may be gone. I want to separate the two questions. Whether the object was made on a DC decides which path to take. Liveness, checked inside that path, fails with Win32Error. Objects not made on a DC keep the image-DC path. The ObjectBusy check still comes first. The header comment needs the new Win32Error case.

For the test, I'm extending the existing GetDC test. It creates an image DC, makes a graphics object from it, and destroys the DC. Then it expects GdipGetDC to return Win32Error, and deleting that orphaned graphics object to still succeed.